The case-insensitive "does this URL start with this scheme" check is copy-pasted in at least three places: the update checker, the page router's URL opener, and the audit uploader. Each copy has its own name but the same body. Any fix or tightening would have to be made several times and could drift. We want one shared helper used everywhere, with no change in behaviour.

In the update checker, `starts_with_ci` checks the length first, then walks the prefix. It folds only ASCII 'A'–'Z' in the text to lowercase and compares against the prefix, which it assumes is already lowercase. It backs `is_loopback_http` and the HTTPS test in `UpdateChecker::prepare`. The page router has an identical `starts_with_ci` for `is_openable_url`. The audit upload code has the same body under the name `starts_with_ascii_nocase`. Since the bodies match exactly, I can move one copy into a small shared header, `app/ascii_text.hpp`, keep the more descriptive `starts_with_ascii_nocase` name, and delete the local copies.

The easy mistake is to use a locale-aware `tolower` or a general case-insensitive compare. That would change behaviour for non-ASCII bytes, and URL schemes are ASCII anyway. The helper also keeps the contract that the prefix must be lowercase, and all the call sites already pass lowercase literals. Both .cpp files and the audit upload file need the include. The helper in a header must be `inline` (or constexpr) to avoid ODR clashes, and it probably needs a source or build entry if it isn't header-only. A test should pin down these cases: mixed-case "HTTPS://" is accepted, text shorter than the prefix returns false, an empty prefix returns true, and non-ASCII bytes are never folded.